The window animation tests build their two-frame GIF from long hand-typed byte strings. Other test files already need GIFs too, and these bytes are hard to read, check or reuse. Two of the tests also repeat the same three lines to make a "pics" folder with one picture in it. I want the animated GIF to come from the same shared test builder the other suites use, and the folder setup written once in the fixture. The tests must still show that playing an animation walks through every frame and stops on the last one.

Right now `TwoFrameGif` joins four literal byte strings by hand: a header with a small colour table, a graphic control extension, and two one-pixel image blocks. The comment calls the frames red then blue. `AnAnimatedGifEnablesTheAnimationAndPlayWritesItsPage` then checks that after `Play()` the displayed pixel equals `MakeColor(0, 0, 255)`. That test is correct, but the bytes are opaque, nobody can easily check them, and any other test that wants a GIF has to copy them. I am also moving the CLI suites onto a shared helper header with a temp-dir fixture, a `Bmp` writer, `StripSgr` and `UsedFace`, so the test-support layer is being consolidated anyway. The GIF bytes belong in that shared layer too, in their own small header, `gif_bytes.h`, that exposes a header builder and a frame builder.

With those builders, the GIF becomes `test::GifHeader() + test::GifFrame(0) + test::GifFrame(1) + ";"`. The shared frames are white then black, not red then blue, so the final check has to change as well. The last frame displayed is now black, which is the pixel value 0. The point of the test stays the same: the working picture really goes through the frames and ends on the last one. Only the colour changes. I need to confirm that the shared header and frames still make the loader see two frames and turn on the animation. Whether a frame carries a graphic control extension may matter for that, so I'll read `GifFrame` to see what each frame contains before relying on it.

For the repeated folder setup, I'll add a `Pictures()` method on the `WindowAnimation` fixture. It makes "pics" under `dir`, writes a 2 x 2 BMP named a.bmp into it, and returns the folder path. I could reach for the new `InTempDir` base instead. But this fixture already has its own `dir` and file-writing helper and a lot of window setup, and only two tests here need this folder. So a local method is the smaller step and doesn't change how the fixture is built. `UnwritablePageIsReportedAndNothingOpened` and `FolderMenuAsksFirst` both switch to it. Their behaviour must not change: the first still uses the folder itself as a page path that cannot be written.

The CLI suites change at the same time, and not just mechanically. `Cli` and `CliColor` lose their own `QTemporaryDir` and `Path`, and they pick up the shared `StripSgr` and `UsedFace`. The web-art colour test that overlapped other coverage goes away. One CLI expectation becomes stricter, with the bad effect name now expected in the message. Any helper I remove from a file must exist in the shared header with the same behaviour, or those tests will quietly change meaning.

What the tests must still hold: a GIF with two frames enables the animation, and `Play` writes an HTML page and hides the progress bar. The last displayed pixel is black, which catches a player that stops early or shows only the first, white frame. The two folder-based tests must still see exactly one question, and must still report the unwritable page without opening anything.